Some tracks carry their own segue point, the place in the file where the next track is meant to come in. Playback ignores it today: the list's gap or crossfade decides how the track joins the next one. When a track has a segue point inside what it plays, the next track should start right there, over the unfaded tail, whatever gap or crossfade the list sets. Stop marks, loops and the last track should still end without a join.

PartPlan decides, for each part of a block, how much the playing track plays before the next one is due. The join comes from the list: a gap, turned into frames after subtracting any cue overrun, or an overlap, which covers a crossfade or a gap below 0. The file's own segue point never enters that decision. I am adding a framesBeforeSegue input, the output frames heard before the segue, with -1 meaning there is none. The engine will have to fill it in from the track's segue point, and that code still needs a look.

When the track joins the next by itself, and the segue lies at 0 or later and before framesHearing, I clear plan.join completely, so no gap or crossfade is left. I then set the overlap to the frames between the segue and the end of what the track plays. The tail plays as it is, and the next track starts at the segue point. I work on the overlap figures and do not add a third kind of join, so the existing rule of at most two voices still applies: if the last outgoing voice would still sound where the overlap begins, the track plays to its end. A segue at or past framesHearing counts as none, and the list's join applies. Gating on joinsNext means a stop mark, a loop or the last track still wins.

The tests should pin down three cases. A segue at 300 with a crossfade set makes the next track due at 300. A segue at the end of the track falls back to the crossfade. A stop mark with a segue present plays the whole track and does not join.